A detached service stops working correctly when whatever reads its output goes away, such as a pipe to a program that has ended or an ssh session that dropped. It should keep running, keep writing its log, and deliver sets that arrive afterwards; only the echo of its output should be lost. When it is stopped, it should exit with status 0 rather than end by a signal. Separately, after a stop the heartbeat still reads as running, so the window shows the service running until the heartbeat ages. The last heartbeat should say the service stopped, so the window shows it stopped at once.

The service echoes what it prints to its standard output as well as to its log. If the reading end of that pipe is closed, the next write probably raises SIGPIPE, and the default action kills the process, or the failed write stops the run. Either way, delivery ends with it. The log file is a separate destination, so losing the reader should cost only the echo. I want writes to a vanished reader to be dropped quietly while the log and the passes go on, so that a later stop still ends with status 0. The heartbeat problem is of a similar kind. Every pass writes a heartbeat with State "running", and nothing writes a final one on the way out, so the last beat stays "running" and only its age tells the window otherwise. I could lean on the age check alone, but then the window lags by the whole staleness window. Instead, a final heartbeat should say "stopped", and Alive should be false for it no matter how fresh it is. This has to hold on every way out: the single run, the loop's stop, and a stop while waiting for sign-in or a folder. The existing run test that expects "running" after the run then has to expect "stopped". I also need to check what else reads State.

Two detached-service tests should pin this down. The first writes a set, waits for one POST to /v1/ingest/bms, and closes the test's reading end of the output pipe. It then writes a second set and expects a second POST and a log line containing "  P2  delivered (", followed by a clean stop. The second waits for a "running" heartbeat, stops the service, and expects the read heartbeat to be "stopped" and not alive at the real clock's now.